The text-ink test file has three spots where the line wrapping does not match what the project's formatter produces. The `Box{...}` update inside `Canvas` breaks at an odd place. The "TwoWordsAbove" case is spread over four lines even though it fits on one like its neighbours. The `Canvas(...)` call in the paint-back test wraps after the `=` instead of after the opening parenthesis. Each time the formatter runs over the file it produces unrelated churn that buries real changes in review. The file should match formatter output exactly, with no change to what the tests do.

The test file builds ASCII canvases from placed glyphs and checks what `FindTextInk` reports. Three statements are wrapped in a way the formatter would not choose. In `Canvas`, the `Box` rebuilt for each '#' pixel puts three of its four `std::min`/`std::max` arguments on the first line and only the bottom bound on the second. The "TwoWordsAbove" entry in `Cases()` has its name, placements, expected indices and count each on a separate line. Its siblings, such as "ADashedLine" and "ADottedLine", sit on one line each. The `art` initializer in `TextTakenOffAndPaintedBackLeavesThePictureAsItWas` breaks after `=` and pushes the whole call onto the next line.

I am going to reflow these by hand to match what the formatter emits, rather than loosen or change the formatter settings. The other entries already follow the current style, so the outliers are the problem, not the configuration. For the `Box` I pair the arguments as left/top on one line and right/bottom on the next. That keeps the two min bounds together and the two max bounds together, which also reads better. "TwoWordsAbove" collapses onto a single line like its neighbours. The `Canvas` call opens its parenthesis on the `art` line and carries the arguments on a continuation line.

Every edit is whitespace only. I must not touch any glyph coordinate, expected index, blob count, canvas width or height, or the order of arguments to `std::min` and `std::max`. No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before. Running the formatter over the file afterwards should leave it untouched, and that is the real check that the reflow is correct.